The ReplaceStr benchmark is meant to show whether the cost per byte grows with the length of the text, but its result is not trustworthy. It times the large text in one block of rounds and the small text in a separate later block, then compares the two best times once. Any drift in machine load, clock speed or cache state between the blocks goes straight into the ratio. I want the large and small texts measured close together, several times over. The report should give the spread, not a single number, so a reader can judge the result against the 1.5x target with confidence.

Today main warms up on the small text. It then calls BestSeconds on the large text for 15 rounds, then on the small text for 60 rounds. It divides each best time by the text size and prints one large/small per-byte ratio. Each side is measured once and at a different moment, so the ratio mixes a real length effect with whatever changed on the machine between the two blocks. One slow stretch can push the figure past 1.5x, or hide a real growth.

I'll run both texts in alternating pairs, five of them. Each pair times the small text with 24 rounds and the large text with 3, and the pair's own ratio is recorded. Neighbouring measurements share the same conditions, so drift largely cancels within a pair. Across the five pairs the totals come to 120 and 15 rounds, against the old 60 and 15. I report the minimum and median of the small per-byte cost (the floor), of the large per-byte cost, and of the ratio. The minimum is the best-case figure BestSeconds already aimed at. The median shows whether that minimum is typical. This needs a small Median helper over a copy of a vector, which sorts and averages the middle two when the count is even. It also needs the vector header. With five pairs the count is odd, but the helper should stay correct for any count.

The minimum of the ratios is not the ratio of the minimums. I keep the per-pair ratio because pairing is the whole point. The report becomes one summary line plus a line giving the sizes in and out of both texts. It keeps the warm-up call and the stated target, and adds a comment explaining that the small text is the floor. There is no test for this program. The check is that it still builds and prints sensible, stable figures.